The message-text classes sit in their own editor-side folder, and the block factory is tied to the view. Documents and blocks should be buildable and testable without a frame or view, with the message-text classes living alongside the other blocks.

Today the message-text classes live under "messagetext", and CreateBlockForType takes the type and a slots pointer. The view also creates blocks through its own slots, and the shared document test helpers pull in a main frame, child frame and view just to have an active window. I am moving MessageTextClasses.h under "blocks" and giving CreateBlockForType a third parameter. It is probably a context that used to be reached through the view. Passing it explicitly keeps the factory free of the shell.

Every caller has to change with it. This diagram host and the other placement helpers now include the header from its new path and pass nullptr for the new argument, just as they already pass nullptr for the slots. The view-based factory test goes away. The existing slot tests, which check that message texts claim the lowest free slot, should still pass with the extra argument set to nullptr.